make_media can leave broken files in the media folder when a write fails. Its text files are truncated and rewritten in place, and copied programs are overwritten in place, so a failure can leave a half-written file. Some failures also pass silently: when the zip archive cannot be opened or closed, the tool just returns false with no message. Every file make_media writes should end up either complete or unchanged, and each failure should say which file could not be written and why. The copied programs must stay executable.

Today make_media writes its outputs in three ways. writeText opens an ofstream with truncation and returns whether the stream survived, with no message. copyInto calls fs::copy_file with overwrite_existing and reports the error code, but a copy that fails partway can leave the target damaged. zipFolder returns false with no message when zip_open fails and returns zip_close's result bare. When zip_close fails it also never calls zip_discard, so the handle leaks.

Some of the other tools already use a shared write-whole-or-not-at-all helper. It now returns a result that carries a message naming the path and the reason. The generator helpers, spicerun and the profile code all switch to it. make_media should do the same rather than keep its own ofstream and copy_file paths. writeText becomes one call to writeFileAtomically, passed through a small report function that prints "make_media: " plus the result's message and returns whether it worked.

copyInto is the part that needs care. The programs on the media must stay executable, and a plain atomic text write would not carry the mode over. I read the source whole with plat::Archive::loadFile and take its permissions from fs::status, masked with fs::perms::mask. Then I write through an AtomicFile with setMode set to those bits and commit it, passing the commit result to report. If the source cannot be read, or its status fails, I print "cannot read" with the path and stop before touching the target. Loading the whole file into memory is acceptable for program files of this size. The archive header is still needed for loadFile. Whether the atomic-file declarations come in through it, or need their own include, still needs a look.

The zip archive needs different handling. libzip already writes to a temporary file beside the target and renames it over the target on close, so a failed close leaves the older archive in place. I note that in a comment instead of wrapping it. What is missing is the messages. zip_open failing now prints "Cannot write" with the archive path. A file that cannot be added prints "cannot pack" with the file and zip_strerror. A failed zip_close prints "Cannot write" with the reason, then calls zip_discard, because libzip leaves the archive open when close fails. The fstream include is then unused and goes.

A test should make a target unwritable, for example with a read-only folder. It should check that the earlier file survives byte for byte and that stderr names the path. It should check that a copied program keeps its executable bits, and that an unreadable source gives "cannot read" and leaves no target behind. For the archive, a failed close should report the archive path and leave any older archive untouched.